Converting UTF-8 to a single-byte code page such as Windows-1252 is slow on text dense with characters outside ASCII: accented letters, the euro sign, typographic quotes, ellipses. The vector path finds each character's byte one code point at a time through the large per-code-page table. It should convert such text much faster. Output must stay exactly what the portable code gives, including on malformed input and on characters the code page lacks. Text that mixes common characters with occasional rarer ones must not end up slower than it is today.

Today, on a vector type with a byte shuffle (`V::PACKS`), `utf8_to_bytes` checks each block of up to 64 bytes with `bmp_utf8_errors_by_table`. That function builds the previous-byte vectors `p1` and `p2` itself with `V::template prev<1>` and `prev<2>` from `x` and the vector before it. Once the block passes, the code copies `x` into `block` and works out a code point for each character start in `cps`. It then takes every character's byte from `f.byte`, puts it in place of the lead byte, and packs the starts. For ASCII that costs little. For dense Western text it is one table lookup per character, so throughput falls sharply as soon as most characters take two or three bytes.

Most such text draws its non-ASCII characters from a few 64-character rows: characters that share every UTF-8 byte except the last, whose low six bits are the column. A row's bytes fit in four 16-byte quarters, so I can find them with shuffles. The low nibble of the last byte selects within a quarter. Bits 4 and 5, shifted up to each byte's top bit by `shl<3>` and `shl<2>`, choose the quarter through `select`. A character belongs to a row when `p1` equals the row's byte before the last and, for three-byte rows, `p2` equals its first byte. Continuation bytes start at zero and ASCII passes through. So if every end byte that is a continuation comes back at 0x80 or above, the block's output is `block` packed at the character ends, and `f.byte` is not consulted at all. Otherwise I fall back to the existing code-point path, which stays in place for correctness. That includes a character the code page lacks, or one whose byte falls below 0x80.

`bmp_utf8_errors_by_table` should take `p1` and `p2` from its caller, because the row lookups need the same vectors. Once the first block is past, `p - src >= 2`, so I load them unaligned from memory at offsets -1 and -2. That relieves the shuffle port, which the lookups already keep busy. It is valid because blocks begin between characters. On the first block I keep the `prev` shuffles, with zero before the block, so nothing is read ahead of `src`.

Trying the rows costs something. I only try when a block has at least `ROWS_FROM` (5) non-ASCII starts. When the rows fail, I skip them for `rows_rest` blocks. That pause starts at 16 and doubles after each further failure, up to 1024, and a success resets it to 16. The point is that text with a rare character every few blocks does not pay for the rows twice. A fixed rule such as "always try" would cost such text time, and "give up for good" would lose text whose rare characters thin out later.

Beyond this function, `ByteForms` gains the row tables and a count. `choose_byte_rows` puts the euro sign's row first and then the rows with the most mapped characters. The single-byte code page calls it. `Avx2` gains `shl`, `andnot` and `select`. Any other vector type with `PACKS` needs those operations too, which still needs a look. `row_bytes` takes arrays of `K` registers and returns the top-bit mask. The end mask gets bit 63 set so a character ending the block is counted, and it is trimmed to `whole`.

Tests should show that dense text whose rare characters grow sparser further on gives exactly the portable output. That covers fallback, backoff and recovery, and also the case where the text ends with a character the code page lacks. The test over every BMP character should surround every other one with dense two- and three-byte text and the rest with ASCII, so it lands at every block position with the rows active. Surrogates must still be refused. The Wine agreement test should force each runnable kernel table, not just the best one.